Today an unattended run ends after its cycle only when it has no display. With a display, the scheduled agent leaves its window hidden. One process stays behind per run, and none of them reports how it ended. Every unattended run should end after its cycle, whether or not it has a display. Its exit status should also say truthfully whose fault a failure was: a failure of the run's own, or only another run's overlap.

Right now TerminaTrasElCiclo is documented as true only for an unattended run without a display, whose hidden window could never be shown again. With a display, the window simply stays hidden and the process lives on. CerrarCorridaDesatendida's status rule is also off. It returns kEstadoOtraCorrida when another cycle held the database, but only when nothing else failed. I am making every unattended run end after its cycle. I am also reordering the status. It becomes 1 when anything of the run's own failed: a request, a step outside the requests, or the control server's silence. Otherwise it is kEstadoOtraCorrida when another run's lease or lock stopped something, and otherwise 0. The last-line contract stays the same.

To support this, the reception state needs a flag for failures of the run's own, separate from what statements report. A run-time error numbered 1 to 999 counts as the run's own. The start-up should call it an overlap only when another connection's lock alone stopped it, and not because of an earlier lock that a step got past. Tests should pin these cases down over two branches: a damaged package plus a lock ends 1 and names both, a lock alone ends 75, a lease taken by another computer ends 75, and the last line counts every request left open.